Open only reads layout files and ChordPro songs. Plain chord sheets saved as .txt, with chords on a line above the lyrics, cannot be opened at all. Open should read them as well. Each should become a new, unsaved song named after the file, with a report of anything left out. The first Save must never overwrite the sheet.

Today openPath checks chordpro::isChordProFile and hands the file to openChordPro. That method does the ChordPro read itself and then runs the shared follow-up. It sets DocumentName from chordpro::layoutNameFor, sets imported_, clears saveFolder_, runs the focus and font hooks, and resets Modified. Finally it shows droppedMessage if anything was dropped. A chord sheet needs the same follow-up but a different reader. I don't want a copy of that tail, so I turn openChordPro into openImported(path, report). Each format does its own read in openPath and passes in its report as text; an empty report means no dialog. The read still throws before openImported runs, so a failed import leaves the song as it was. I update the comments on imported_ so they cover chord sheets too.

The open dialog also needs a third filter after the ChordPro one. A test should open a .TXT sheet with a tab line and check several things. Title, artist, the refrain with its inline chord and the ">>Refrain" reference should all land in the song. The name should come out as lied.vsn, and the song should be unmodified. There should be one message about the skipped tab lines. The first Save should ask for a name and leave the sheet's bytes untouched.